When every element of a large page is selected, each move handle is still its own small widget. They sit spread over several stacked layers above the paper. That keeps the stack overflow away, but a page of thousands of elements still means making, showing and taking away thousands of widgets.

I want all the grab handles of a backdrop drawn by a single layer over the paper. Each handle must still:
- appear on screen in its own colour,
- take presses and drag the whole selection,
- show its cursor and hint.

A press between handles must still reach the page. Once the selection is cleared, nothing may be left drawn.

Today `DesignProps::moveHandle()` creates each `THandleWOya` as a `TShapeWW` widget. It puts the handle on `TMoveHandleLayer::withRoomOn(host)`, which finds or opens a layer on the backdrop that still has room under `kCapacity`. The select-all test pins that scheme down. It bounds how many layers exist by rounding selected over `kCapacity` up and adding one, and bounds each layer's child count by `kCapacity`. It expects `childAt` at a handle's centre to be the handle widget itself. It finds "between handles" points by walking every visible widget child of every layer.

The layers cap how deep Qt's painting nests, but every handle is still a widget. For a page with thousands of elements selected, the widgets themselves are the cost: creating, showing and destroying them. Raising `kCapacity` or adding more layers would only trade one cost for another.

So I am making `THandleWOya` a plain `QObject`. It holds a rectangle in backdrop pixels, a shown flag and a stacking order. It joins the single `THandleLayer::on(backdrop)`, which draws it and hands it the mouse with the handle as sender. The handle keeps the widget-like calls that the rest of the code uses: `setVisible`, `show`, `hide`, `isHidden`, `isVisible`, `raise` and `geometry`/`setGeometry`. Each of them that changes the handle now reports the change to the layer instead of acting on a widget.

Some edge cases need care:
- A ghost handle that is being dragged must not be hidden from under its grab. The early return in `setVisible` keeps that, now keyed on `m_shown`.
- A handle made before any backdrop exists waits with no layer until `setBackdrop` puts it on one.
- The destructor must remove the handle from its layer, so the layer never draws a handle that is gone.
- The handle's own tooltip is still made lazily, since the layer asks for it, so a mass selection does not build thousands of hints.
- The layer must hide itself when no handle on it is shown.

The select-all test has to follow this. With the handles no longer widgets, the backdrop shows at most the paper, the one layer and the eight resize handles, so at most 1 + 1 + 8. There must be exactly one `THandleLayer`. Because drawing is now the layer's job, the test should grab the window from the screen and check, for every panel whose handle centre lies inside the scroll box's viewport, that the pixel there has that handle's brush colour. Handles scrolled out of view are skipped. A press on a handle must now hit the layer in `childAt`, at the handle's centre mapped into the layer, and the drag must still move the whole selection. The search for a free spot on the page asks `layer->handleAt` instead of walking the layer's children. After the selection is cleared, the layer must be hidden and `expectShowsItsPage()` must confirm that no handle is left painted.

The hint test elsewhere moves to the same model and resolves `childAt` to the layer. A new test there rests the mouse over each of the eight resize handles and over a move handle. It expects the right size cursor and hint for each resize handle, and the pointing hand over the move handle. That checks that the layer passes the cursor and tooltip of whichever handle lies under the mouse.